On the overview screen, some grid headings and long installation names do not fit their cells. In English, "Status/Access" is wider than its 68-pixel cell, and a long name such as "Tableau général basse tension" is wider than the name column. In at least one language these texts spill over the cell edges or get cut. Every heading and cell text should show whole in French, English and Spanish. The cells must keep their current widths, because the screen's layout depends on them. This needs a test that checks all three languages.

The overview screen draws its grids with cells of fixed width. The KMT grid's first column is 68 pixels wide and the source-number grid's second column is 118. When a heading or a name is wider than its cell in the grid's font, the text either bleeds into the cell border or is clipped. Either way, the operator loses part of the label. Widening the columns is not an option, because the screen's geometry is fixed. So the text has to be drawn condensed to fit the cell, and not cut down to a few letters.

I want a test on the overview screen that forces the bad cases. It sets a long name at index 3, sets resistance values of 65535, and switches to English. It first asserts that "Status/Access" really measures over 68 pixels and the name over 118, so the test cannot pass by accident. It then runs the shared whole-label checker over the three languages. That checker probably needs to accept a null tab widget, since this screen has no tabs, and to check grid cells for ink on their outer columns. After that, the test asserts that the column widths are still 68 and 118.

Squeezing a heading to one letter would also pass an overflow check. To rule that out, I grab the qfl8 grid in Spanish and scan x from 0 to 67 and y from 2 to 16 for non-white pixels. The leftmost ink must be at x ≤ 4 and the rightmost at x ≥ 63, so the text spans most of the cell. The test needs `<algorithm>` for min and max. Captures are written when VEILLEUR_CAPTURES is set.